Three inbox queries (Inbox, InboxPage and HookPending) each spell out the same column list, and InboxRows reads those columns by position. The list exists in three copies plus a comment, and nothing keeps them in step with InboxRows or with each other. If someone adds or reorders a column in one query, the rows come back silently wrong or mismatched. I want the inbox column list written down in exactly one place that all inbox row queries share. That way the order InboxRows expects cannot drift. Query behaviour and results must stay exactly as they are now.

Right now Inbox, InboxPage and HookPending each build a Statement from a literal that begins "SELECT id, modem, sender, sc_time, text, part_count, complete, received_at FROM inbox". Only the WHERE/ORDER BY/LIMIT tail differs between them. InboxRows reads the result positionally, and its only tie to those literals is a comment naming the column order. The three copies match today, but a fourth query, or a change to one of them, could easily leave InboxRows reading the wrong fields with no error.

I'll pull the shared head, up to and including "FROM inbox " with a trailing space, into a single constexpr char array next to InboxRows. I'll reword that function's comment to say it handles queries that begin with this head. Each caller then builds its query as std::string(kInboxSelect) plus its own tail. I could instead have InboxRows take the WHERE clause and build the Statement itself, but the callers bind different parameters in different ways (one value, two values, or a string). Keeping the Statement at the call site is simpler, and Bind stays where the placeholders are written.

Edge cases are small. The trailing space in the constant has to stay, because the tails begin with "WHERE" directly. The Statement constructor must accept a std::string, or something it converts to, and not only a const char*. That's probably already true, but I'll check its signature. The concatenated text must be identical to the old literals, so the parameter indices stay the same: 1 for sinceId or modem, 2 for limit. A test should pin down that Inbox, InboxPage with a limit, and HookPending for one modem each return the same ids, senders, texts, part counts, complete flags and received_at values as before, in id order.